Message boxes from the window are often too narrow for their titles. Captions such as "Verify Serial Connection" or "Reboot Series 47300C" get cut off in the title bar because the box sizes itself to its short text. Exception messages also carry the fixed program name rather than the main window's title. Every box should be wide enough to show its whole title, should not offer maximise or minimise buttons, and exception boxes should be titled as the main window is.

WindowPrompts now calls QMessageBox::question, warning and information directly, and the exception display set up at startup calls QMessageBox::critical with the fixed kTitle. QMessageBox sizes itself from its text and buttons and allows for the title only in the MDI title-bar font plus a fixed 50 pixels, so a short message under a long caption gets a clipped title bar. The static helpers give me no hook to change the size, so I'm routing every box through the shared ShowMessage in ui/messagebox.h. TMainForm::StopForClose needs the same switch, and that helper probably has to fix the box's size and drop the size buttons. I need to check it does both. For exceptions I'm adding ShowExceptionMessage next to WindowPrompts. It starts from QApplication::applicationName and uses the title of any top-level TMainForm when one exists, because an exception can happen before the main window is built. It stays parented to activeWindow as before. Startup then passes the function itself to setExceptionDisplay.

The test should open each kind of box: ask, tell, and exception with no caption. It should check the title, which is the caption or else form.windowTitle(). It should check the width is at least the bold TitleFont advance of the title plus four times the font height, for the four title-bar buttons. It should also check that minimum equals maximum and that no maximise or minimise hint is set.